When a UTF-8 record has a quote, CR or LF anywhere, even after the fields a reader asks for, the whole record goes through the decode-and-split path. Records whose requested leading fields are plain should take the same zero-copy path as fully plain records.

Today the reader in doldur asks duz_alanlar whether the whole record is free of quotes, CR and LF. If it is, and it is valid UTF-8, the string_views point straight into the raw bytes. Otherwise the record is decoded and split by alanlara_bol into a stored Satir, even when only later fields hold those bytes. Splitting never looks back, so the first `n` fields come out the same whatever follows them. I want a fallback that scans byte by byte only up to the end of the `n`th field. It returns false on a quote, CR or LF inside that span, and fills any fields the record lacks with empty views. doldur calls it only after duz_alanlar refuses, so fully plain records keep the existing path.

A delimiter that is itself a quote, CR or LF has to be refused outright. The function must never write past `n` entries. I should declare it in the header.

The test compares its result with alanlara_bol on random records that are plain first and mixed later. It checks that acceptance happens exactly when the prefix is plain, that the slot just past the requested fields is left untouched, and that a quote delimiter is refused.